Two programs start the z7sim simulator, each in its own way: the soak tool and the GUI teardown test. Each has its own copy of the code that launches it, waits for the "z7sim: address" line, and stops it with a signal. Their timeouts and readiness checks differ, and every early-return path has to remember to stop the process. I want one shared way to start the simulator, confirm it is ready on the given link, and always stop it on exit. Stopping should hand back its output so the soak tool can still read the final counts.

Today the soak tool starts a QProcess with separate channels. It polls waitForReadyRead(100) for up to 10000 ms until a newline arrives or the process dies, then looks for "z7sim: address". On failure it prints stdout and stderr. If OpenPort throws, it sends SIGTERM and waits 5000 ms. At the normal end it sends SIGINT, waits 10000 ms and reads the rest of stdout to parse the simulator's counts. The GUI test does much the same with looser rules: it waits up to 5000 ms per read, checks only the address line, and stops through its own Stop and a destructor.

I'll move this into one shared helper. Its Start takes the program, the arguments and the link, so it can probably also make sure the link is usable before it reports ready. Its Stop takes a signal, SIGTERM by default, and SIGINT for the soak run, whose counts need a clean shutdown. Stop returns what the process wrote, which serves both the failure message and the counts. The helper's destructor has to stop the process so that the OpenPort error path can simply return. The GUI Simulator then drops its own destructor.

Edge cases: a simulator that exits early or never prints a newline must fail Start within a bounded time. Stop must do nothing when the process is not running, as the old GUI Stop did, because the test calls it deliberately and then again at destruction. On a failed start, the text from Stop should probably carry stderr too, since the old message printed both streams. A test should check that the SIGINT stop still returns the count lines, that the error paths leave no child process behind, and that a second Stop is harmless.